The engine base still depends on the process-wide configuration that is published at start-up. There is a static reader for the application config without arguments, and a static accessor for the published configuration. Every caller should now pass its own configuration, so these global paths should go. Separately, fetching the release catalog reports failure with no reason attached. It should carry the reason for the failure.

Today VeskBaseManager has a static published_configuration(), which just returns current_configuration(). It also has a static zero-argument read_application_config(), which reads from that. The header comments say both exist for callers that "do not pass one yet". The tests now construct Installer with current_configuration() explicitly, so engines get their configuration at construction. That makes the global fallbacks dead weight and a hidden second source of configuration, so I'm deleting both. Declarations and definitions go together. Any remaining caller of the no-argument read_application_config still needs a look, because it won't compile once the fallback is gone.

ReleaseCatalog::fetch currently returns std::optional<Release> and drops the error text after logging it. It will return Outcome<Release>, with a Failure holding the reason on the error path. In get_available_versions the bool test on release stays. Dereferences become release.value() to take integrity and section. The caller still returns nullopt on failure for now, so its behaviour doesn't change. Tests that call fetch directly need to switch to Outcome and value(), and the zip listing helpers follow the same Outcome pattern. Tests should check that a failed fetch still logs "Error getting the latest version:" plus the reason, and that a successful fetch still fills in the integrity records.